The benchmark program measures the decoders, the CRC and extraction, but it says nothing about how fast the builder is or how much memory it uses. The builder can now compress on several threads and is meant to handle folders of many gigabytes, including disk sets, without holding it all in memory. I want a benchmark run (`--only build`) that times the builder at different job counts beside zip -9 and 7zz on the same files. I also want an optional multi-gigabyte folder run (`--large GiB`) that shows wall time, output size and peak memory for each tool.

Today the benchmark builds its set of files in memory and runs decoders, CRC and extraction over them. It prints speeds and ratios and asserts nothing. The builder is a separate program, and nothing here runs it. So the two claims behind the builder work have no figures: that more jobs finish sooner, and that a large folder or a spanned set is built in bounded memory. A figure for the builder also needs to be next to the common tools, zip -9 and 7zz in zip mode, or it means little.

I will run every tool as a shell command rather than call the builder's library in process. That way the builder, zip and 7zz are measured the same way. It also lets me read peak resident size from outside, with /usr/bin/time -f '%e %M' writing to a report file. I write each command into a small script and run it with sh, so the cd-and-zip commands and the mkdir-then-build command stay one measured unit. The builder's path comes from a SFX_BUILDER define that falls back to "sfx-build". The builder needs a stub, so I cross-compile the test stub with i686-w64-mingw32-gcc. If that compiler is missing, the section prints that nothing was measured and carries on.

For the normal-size run I write the benchmark's existing files into a folder, 100 per subfolder. Then I time these rows: --jobs 1, --jobs 2, default jobs, zip -9 and 7zz. Within each of three rounds the rows take turns, so that drift in disk cache or clock speed spreads over all of them. I keep each row's best run. The ratio is the first row's time over the row's, so a higher number means faster than single-threaded. The header prints std::thread::hardware_concurrency() so the numbers can be read in context. Each output is removed before every run, so zip does not update an old archive. After its last round each row prints its output size, which is summed over the folder when the output is a directory.

The large run is only done when --large is given, because it writes gigabytes. It goes under /var/tmp unless SFX_BENCH_LARGE_DIR names another place, since /tmp may be memory-backed. The folder gets four files of random bytes, which will not compress, and a tenth of the total as small text files that do, 500 per subfolder. A seeded mt19937_64 keeps the contents the same from run to run. It is one round only, and each row prints as soon as it finishes, because a row can take minutes. The --span 700M row writes into its own folder and that folder is measured whole, so all disks, labels and notes count toward its size. Everything is removed at the end.

There are a few edge cases. A failed command keeps its round-0 result and prints FAILED rather than aborting the table. SizeOf returns 0 on error instead of throwing. The ratio guards against a zero time. The usage line needs both new options, and argument parsing needs --large.

The benchmark itself asserts nothing, so correctness belongs in the builder's tests. The archive must be byte-identical for jobs 0, 1, 2 and 8, including the fixed-bytes test. Files must finish out of order yet be written in name order. An unreadable file must fail the build on any thread. A file over the whole-file limit must stream through a scratch file and read back whole.